The test that keeps a byte order mark out of the first parsed line covers only the vendor cast files. The sample sound-velocity profiles in the asvp, sva, vel and csv formats are not covered. A BOM-prefixed profile in any of these formats must also load without the BOM in its first line.

The test AByteOrderMarkIsNoPartOfTheFirstLine loops over vendor sample casts: Valeport, AML, Seabird, RBR and Castaway. For each one it reads the file through read_file(format_casts + name) and loads it with load_text("plain", cast). What happens after that in the loop body is not in the lines I have, but probably it prepends a BOM and checks that the first line comes out clean. The profile formats (asvp, sva, vel and the profile csv) go through their own readers, and nothing checks that those readers strip a leading BOM. A UTF-8 export from Windows tools could leave the mark glued to the first header token.

The cheapest way to cover this is to add the four rev205_deneb_salt54 files to the same name list instead of writing a separate test. Those files live next to the vendor casts, not under them, so I reach them with a "../profiles/" path relative to format_casts. I need to confirm that the profile files exist under those exact names, and that the loop body's per-format handling (possibly only "plain") exercises the profile readers. If any of these readers does not yet skip the BOM, that reader needs a fix too.